When an object applies a list of parameters and one of them fails, the device-messaging code it returns carries that parameter's position, 1 to 15, in bits 12 to 15. Log lines and host messages then show such a code as bare hex, with no meaning, because the code is not recognised as a known error number. They should show the meaning as they do for a plain error, and also which parameter of the list failed. That way a refused configuration can be traced to its entry without decoding the code by hand.

MxResultWords first checks the component-object table. For a device-messaging code it then matches the low 16 bits of the code against the error-number table. The error numbers all end below 0x1000. Once an object sets bits 12 to 15 to report a failing parameter, the low half no longer equals any entry, so the lookup returns null and every caller prints the number without words. The cause is the mask. Matching on the low 12 bits makes the meaning come back whether or not a position is present.

The position itself also needs to reach the line. MxResultWords hands back a pointer to a static string, and that string cannot carry a number that changes with each code. So I'll keep MxResultWords returning only the meaning. I'll add a small function that reads bits 12 to 15, returning 0 for anything that is not a device-messaging code. A third function writes the meaning into a caller's buffer and, when the position is non-zero, appends ", at parameter N of its list". It needs at least 64 bytes, returns false with the buffer emptied otherwise, and stops writing before it overruns the buffer. Positions 10 to 15 take two digits, so I'll build the digits by hand and avoid pulling in printf here.

Callers have to move to the buffer form. The MeaningOf helper behind MxResultMeaning and MxResultText will fill a local array sized from the result string, minus room for the wrapping text. I still need to check that this array comes out at 64 bytes or more, or the new function will always refuse. The host-side formatter for error numbers moves to the shared host-port header so both demos use the same function. Tests should pin down several cases. A known error with position 9 reads "…, at parameter 9 of its list". Positions 10 and 15 render correctly. Position 0 gives the plain meaning. An unknown number with a position returns false, non-module codes report position 0, and a buffer under 64 bytes is refused.